Nothing checks that the editor's output level meter actually shows the audio the plug-in plays. The existing editor tests open the real VST3 editor under X and check its sizing and scaling, but a broken chain from the processor's meters to the drawn bars would go unnoticed. I want a test that opens the real editor, pushes a known signal through the plug-in the way a host's audio thread does, and confirms that on the next rendered frame the meter reads the right level and lights the right number of pixels, with a silent channel staying dark.

The editor test file already has a fixture, VST3EditorOnX, that attaches a real IPlugView to an X parent window and can count rendered frames and reach the editor root through editorOf(view). The other tests there cover sizes and session scale, and nothing touches the audio side. The meter path runs across threads: the processor writes meter data on the audio thread, and the editor reads it at its frame rate and paints. Another test I'm writing checks that the audio thread never locks or allocates while a listener reads frames. That test builds its own small editor, though. Here I want the shipped layout and what ends up on screen.

I'll find the meter by its full path in the real editor, ui.main-window.panels.out.meter-out.meter-frame.meter, and dynamic_cast it to CLevelMeter. I wait until at least two frames have rendered and the meter has two bars, because bars may only exist after the first layout. Gradient bars would make a pixel check messy, so I set ui-flat-meters to true on ui.global-data.ui-flat-meters and check that the meter reports is-flat. With flat bars, every lit pixel is in a zone colour, such as the LevelMeter palette colour.

For audio I go through IAudioProcessor directly, the way a host does. I call setupProcessing with kRealtime, 32-bit samples, 480-sample blocks at 48 kHz, then setProcessing(true). I run 20 blocks, which is 0.2 s of a 1 kHz sine on the left channel with the right channel left at zero. The amplitude is sqrt(2)·10^(−18/20), so the RMS is −18 dB. A period of exactly 48 samples means each block holds whole cycles, so the RMS is exact whenever the meter's window spans whole blocks. After processing I note the frame count and wait for one more frame. That tests the "next frame" promise rather than polling until the value happens to settle.

For the assertions, bar 0 should be within 1 dB of −18, which leaves room for ballistics or windowing I don't want to pin exactly. Bar 1 should be exactly −HUGE_VAL, since a silent channel must read as silence and not some floor value. For pixels I read the window bitmap as BGR and build a CColor from it. I walk up the middle column of each barRect from the bottom and count pixels that match the green colour. For bar 0, that count must equal lround(range().toUnit(level) * barLength()). This ties the drawing to the level the meter reports, not to a dB figure I work out myself. It also has to be more than a third of the bar length, so a degenerate range can't pass. Bar 1 must light zero pixels, and its bottom pixel must be LevelMeterZone1Dim, which shows the unlit track is still drawn.

The edge cases are these. The test depends on the palette colour names and the meter's object path staying stable. The frame wait uses kPatienceMs like the other tests. At the end I call setProcessing(false) before removed() and setFrame(nullptr), so the processor stops before the view is torn down. I also need <cmath> for sqrt, pow, lround and M_PI, <vector> for the buffers, and the LevelMeter and MinMax headers for CLevelMeter and range().

Other files change too. The class table has to register ui:level-meter, ui:level-meter-listener, ui:min-max and ui:ruler so the editor layout can build these objects at all. The standalone editor tool gets a --sine option that plays the same kind of signal by hand and reports audio-thread time per block. The new test goes in its own anonymous namespace block after the scale test.